When a build is in watch mode, it does not carry over whether the project's search page is enabled. The rebuild after each header change therefore seems likely to drop Search.htm and the search box, or to ignore the user's choice. A watched rebuild should produce the search page exactly as the one-off build does.

StartBuildWatch copies the six documentation filters from the workspace into an int array. It then captures them as a vector in the fnPrepare lambda, which sets them on the CWorkSpaceObj that each rebuild prepares. The workspace now has an m_bSearchPage field that defaults to 0. The CLI and GUI set it from the remembered per-project setting before building. The watch path never copies it, so a prepared workspace probably ends up with the default and loses the choice the initial build used.

The simplest fix follows the existing pattern: add ws.m_bSearchPage as a seventh array entry and assign f[6] inside the lambda. I capture the value when the watch starts rather than re-reading the settings file on every rebuild. That matches how the filters work, and --search/--no-search have already stored it by then. A test should start a watch with the search page on, touch a header, and check that Search.htm and SearchIndex.js are still present after the rebuild. It should also check that they stay absent when the option is off.